When the launcher is killed while saving its settings, it leaves a temporary file named "$$$.$$$" plus a random suffix in the game directory. Nothing ever removes it, and such files pile up over time. The game's start-up cleanup only recognises its own interrupted writes. The launcher's temporary file should identify the process that wrote it, as the game's does, so that a later start can tell an abandoned file from one still being written and remove it. Leftovers from earlier launchers, which carry no process id, should also be cleaned up once they are clearly abandoned.

Today the game's atomic write names its temporary file as the real name, the infix ".tmp" and the writer's process id. platRemoveStaleTempFiles scans the directory for names that end in that infix followed by at most nine digits. It skips any whose process still runs, using kill(pid, 0) against ESRCH, and counts a file under our own pid as an earlier run's. Then it unlinks it if it is a regular file. The launcher's writeFileReplacing does not follow this scheme. It uses mkstemp on "$$$.$$$XXXXXX", so its file has a random suffix and no process id, and the cleanup never matches it. A launcher killed mid-save therefore leaves that file behind for good.

I want the launcher to name its file "$$$.$$$" followed by its pid. I won't teach the cleanup to remove every "$$$.$$$" file it sees, because a launcher saving at that very moment would lose its file. With the pid in the name, the same liveness check that protects a running game copy also protects a running launcher. Both programs need to agree on the name format, so I'll move the naming and classification into a shared platform/temp_names.h. It will hold the game infix, a launcherTempName(pid) helper, and a tempFileKind that sorts a name into not-ours, of a process (with its pid), or an old launcher's file. Keeping the rule in one place avoids the two sides drifting apart.

Files from launchers that used mkstemp cannot be checked against a process. A write takes only moments, so the cleanup will remove such a file only when it has gone untouched for a minute, measured from st_mtime after the lstat. Since mkstemp suffixes can be all digits, tempFileKind has to decide how to read those; that needs care there. The own-pid rule carries over unchanged: this process has written nothing yet.

On the launcher side, mkstemp goes away and I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. A name derived from the pid can already exist as a leftover from an earlier process that had the same number. The launcher writes one file at a time, so on EEXIST I unlink that file and try once more. The existing fchmod still gives the final file the old file's mode, or 0644. Only the comment needs to change, since it mentions mkstemp. The header comment on platRemoveStaleTempFiles must also describe the new kinds of file.

The existing test kills a settings save at each step. It should now check that, apart from the ini file, the only thing a killed save leaves is "$$$.$$$" followed by the child's pid. It should also check that a leftover appears only when the child was actually killed. On the cleanup side, a test should make sure a live launcher's file survives, a dead one's goes, and an old-style file goes only after the age limit.